In the piglet sale entry form of a sow (count, price per piglet, amount, weight per piglet, total weight), leaving a box recomputes the others with a fixed rule that ignores what the farmer typed. If he types the amount 100 and then the count 4, the amount is recomputed from the old price instead of the price becoming 25,00. Just tabbing through a box also rewrites the figures. Wanted: a value the farmer typed is never overwritten, and the box he did not type follows instead. A box passed without a change should leave everything as it is.

Today `verkaufsfeldverlassen` takes the five texts and the index of the box being left. It formats money and weights to two decimals for k of 1 and up and reads the count with `ferkelanzahl`. Then it applies one fixed direction per box. Leaving the total weight divides it by the count into the weight per piglet. Leaving the weight per piglet multiplies it into the total. Leaving a non-zero amount divides it into the price. Leaving the count or the price rewrites both the amount (price × count) and the total weight (weight per piglet × count). When the count was left, a count below 1 then becomes "1".

The cause is that the rule has no idea which boxes came from the farmer. Count and price win over amount and total weight whenever the count or price is left. So a typed amount is lost the moment he leaves the count box. The rule also fires on every leave, so a stored sale opened only to change the customer still gets its amounts recalculated and rounded.

I want two things. First, the form's boxes run their leave handler only after an actual change. I do this by setting `nurNachAenderung` on the count field and on the four number fields. Second, `verkaufsfeldverlassen` receives which boxes were typed since the form was filled, as a five-entry bool array defaulting to none typed. The form collects it with `ebrix::getippt` for each box. The other sale form is being moved to the same scheme. Its triples of count, per-piglet and total are driven by the shared count arithmetic `Stueckrechnung`, so I use that here too and do not hand-write "if typed, else" branches for each of the five boxes. I describe two relations over the count box 0: money (price 1, amount 2) and weight (per piglet 3, total 4). I let the count be written, capped at 999, and read through `ferkelanzahl`. Then I ask the relation touched by the left box to follow from it. The helper writes whichever partner box the farmer did not type, so amount 100 then count 4 yields the price 25,00.

The edge cases need care. Leaving the amount still does nothing when it is zero, as before. Leaving the count or price makes money follow first. If that wrote the count, the weights have already been made to follow and must not be asked again. Otherwise they follow from the count when the count was left, and only keep up (source -1) when the price was left, since the price says nothing about weight. The old `n != 0` guards on division probably now live inside the helper; I should confirm it refuses to divide by a zero count. The "count below 1 becomes 1" step stays last and rereads the count, because the helper may have changed it.

Elsewhere, `tzverlassen` must gather the typed flags next to the texts. Something must forget those flags whenever the form is filled, as the other form does with `eingabevergessen` in its new and display paths. I still need to check that this form does the same, or the flags would leak from one record to the next. The header comments on the rule and the form should say that a typed box is not written and that a passed box runs no rule. The comment on `anzahlgeaendert` should note that count-driven marking no longer overrides hand marks, which depends on `nachanzahlmarkieren` behaving that way.

A test should pin down several cases. Amount 100 typed, then count 4, gives price 25,00 and leaves the amount alone. Typed price with count typed makes the amount and total weight follow. Total weight divides into the weight per piglet. A zero count with a non-zero amount does not divide. Count 0 ends as "1". With nothing typed the old results probably still hold, and that is worth asserting.